Launching a tool process currently blocks the GUI thread. It waits for the process to start, and when exec refuses a file that was only just written (ETXTBSY) it sleeps between retries. The launch should return at once and never hold up the event loop. A later launch failure, or the exit code, should reach the caller through its callback, and a stop should still end a pending retry.

Today RunAndWait calls start() and then waitForStarted(-1) in a loop. On ETXTBSY it calls QThread::msleep(20) and tries again, up to the attempt limit, and only then records launchError and returns a negative code at once. That blocks the calling thread, and callers such as ArchiveTask now want to be fully asynchronous. So I drop the wait. RunAndWait stores `done` in the tool and starts the process. A started signal sets m_outcome.started, and FailedToStart goes through a queued errorOccurred connection, so a failure raised inside start() is heard only after RunAndWait has returned. Retries use QTimer::singleShot instead of sleeping, counted by m_attempt, which is reset per run. A stop that comes while a retry waits ends with the stopped code. An early stop still returns the negative code directly, without calling done.

Since done can now come from finished, from a launch failure, or from a stopped retry, a single end() exchanges m_done out, so the callback fires at most once. The header comment must describe the new contract, and callers must treat a negative code in done as a launch failure; ArchiveTask does this already. Tests should pin down three things: done is never called inside RunAndWait; a missing program yields the 53 code through done; and a stop during a busy retry gives the stopped code exactly once.